Many tests check the mounted file's tree by reaching into the file object's root member and then its node field. That couples every test suite (refused writes, truncation, read-only mounts, times, stale handles, changes, the adapter, allocation failure, the random walker) to how the file stores its root. Any change to that storage means editing dozens of assertions. I want the tests to obtain the current tree through one stable way of asking the mounted file for it. Every existing expectation about tree contents and the modified flag must keep holding exactly as it does now.

Right now each test that wants to compare the tree before and after an operation writes `ip::mounted().file().root.node` and passes that to `tree_text`, or to `nbt_find_by_name` when it only cares about one top-level entry such as "items", "a" or the first component of a truncated path. The same expression turns up in the write and truncate tests, the read-only and times tests, `expect_stale` and the follow tests, the change tests, the FUSE adapter tests, the allocation-failure test and the randomized walker's per-step `ASSERT_EQ`.

The trouble is that this expression spells out the file object's layout. The test only needs the root node of the parsed tree. It has no reason to know there is a `root` member holding a `node` field. If the way the file keeps its root changes, every one of these call sites breaks together, and none of them is testing that layout.

I am giving the file type a small member, `tree()`, that returns the root node, and switching every test to `ip::mounted().file().tree()`. I considered a free helper in the test support code, something that wraps `ip::mounted()` and returns the tree. But that would only move the coupling into one test-side spot, and production code that walks the tree would still have to reach through `root.node` itself. A member on the file keeps the knowledge of where the root lives next to the code that owns it. The tests then read naturally: the mounted file's tree.

The replacement has to hand back exactly the pointer `root.node` gave. `tree_text` and `nbt_find_by_name` receive it unchanged, so whatever they did with an empty or lookup-missing tree before they still do. I am leaving `tree_modified` as a direct field read. It is a plain flag the tests assert on, and the file's representation of the root is the part I expect to change, not that flag. It may also be worth checking whether non-test code reads `root.node` in places that could use the accessor too. That needs a look across the project before I decide whether to convert it now or later.

In the random tree generator, the list and compound branches of `random_node` are also being pulled out into their own functions, `random_list` and `random_compound`, with a forward declaration of `random_node` so the pieces can recurse. Each keeps the same element-type draw and the rule against containers at `max_depth`, so the trees it produces should be the same kind as before.

The test suites themselves are the check here. Every expected string stays as it is: "{l=list:int32[0,0]}", "<1,9,3,0,0,0,0,0,0,0>", the unchanged-tree comparisons on refused or failed operations, and the per-step walker comparison. If the accessor returned anything other than the root node, the comparisons against fixed expected strings would fail immediately. So a full run with identical expectations is what shows the accessor is a faithful drop-in. No new test is needed beyond the existing ones passing as they stand.